Test reference helpers are duplicated across the test files. The per-bit CIC loop sits inline in the Taps exactness test, and the channel-picking loop is copied into two test files. Each copy could drift from the others and weaken the tests that rely on it. The aim is one shared reference for each, used by every test, with the tests themselves behaving exactly as before.

Right now `CicIntegersAreExact` runs its own five-stage CIC. It keeps integrator and delay arrays of uint32_t. Each bit adds 0xFFFFFFFF or 1 to the first integrator. Every `ratio` bits it runs the comb and pushes the int32_t result into `expected`. The bits it uses are cut to whole blocks of 3·ratio·2. This is the plain reference the test should hold the engine to, but it is tied to this one test. Meanwhile `pick` is written out twice in two other test files. I'm moving `pick` into the shared bit_streams header next to `interleave_channels`. I'm also putting the CIC loop behind `naive::cic5_values(bits, ratio)`, where other tests can reach it too.

The CIC call needs the truncated stream, so I build a bits_t from the first `used` bits. The iterator offset needs a cast to long. The helper must keep the same uint32_t wrap-around, the same mapping of set bits to 0xFFFFFFFF, and output on `n % ratio == ratio - 1`. If any of that changes, the expected integers for decimations 128, 100 and 16 change silently. Where `naive` lives still needs a look. The test itself stays the check: the exact integer equality it already asserts should pass unchanged.